The tests catch and answer modal dialogs and message boxes with several separate helpers. Different tests include and name them differently: ModalScript in one place, ModalWatcher in another, a DialogDriver inside a directory fixture. Each new test has to choose one, and fixes to one helper never reach the others. There should be one shared helper for driving modals, found in one obvious place and used by every test.

This test file includes a local "ModalScript.h", pulls in the ModalScripts namespace, and builds ModalScript objects. It uses them to queue a handler per form name through then() and to read back the boxes that appeared. Other tests get the same kind of help from elsewhere. Some include ModalWatcher, either directly or through "tests/app/ModalWatcher.h", and check watcher.seen entries and their text. Another uses DirectoryFixture::DialogDriver. I want a single ModalDriver in the ModalDriving namespace, kept in a shared tests/support header. It has to cover then(), boxTexts() and seen, so every existing caller keeps working.

Here I change only the include, the using-directive and the two local declarations. The test bodies stay as they are, and so does the variable name "boxes" in the first slot. Every other test that includes or names one of the old helpers has to move over too, including signatures that take a ModalScript reference. If I keep a thin alias for the old names instead, the split helpers stay around, so I won't. The existing scenarios are the test: three errors and then a sort, and dialog buttons after an error. They should pass unchanged against the merged driver.